The game menu is getting a "テーブルベースで申告..." command for claiming a result from the endgame tables, but nothing decides when it is usable. It should be available only when the tables give the side to move a win or a draw, and only on the user's turn. It must never be available while the engine is thinking or a position is being set up.

This file decides menu states from a table. Each command has a row that gives, for each of the kPhases (5) phases, a When condition or Off. Holds then tests that condition against the WindowFacts the form fills in. None of the existing conditions fits a claim. MoveShown or Variation describe the board, but a claim depends on what the tables answer for the position. So I need a new When value that Holds maps to a new facts.tbClaim flag, plus a row for the new command. I could enable the action directly in the form instead. Putting it in the table keeps the phase rules in one place, next to the others. The row follows the Marks pattern: off in the third and fourth phases, which the comment names as engine thinking and setup.

Elsewhere, the command enum gains the entry before Count. The form registers the menu action and sets tbClaim. It also re-applies states when the tables panel answers, since that answer probably arrives after the move. I append the row after PostalNotes so that RowsInOrder, which probably checks rows against the command order, still holds. A test should check that with tbClaim true the command is enabled in phases 0, 1 and 4 and disabled in 2 and 3. With it false, the command should be disabled in every phase.